A weight history sized for a full day at the default poll rate reserves all of that memory as soon as it is built, so a station that has only just started already holds a day's worth of samples. Memory should grow with the readings actually received, with unchanged behaviour.

Today `WeightHistory` builds `ring_` with `max(1, capacity)` elements up front, and `capacity()` simply returns `ring_.size()`. I want the vector to start empty and grow only as samples arrive. That means the limit has to live in its own member, `capacity_`, since the vector's size no longer reports it. While `count_ < capacity()` I append with `push_back` and reserve in steps of `min(capacity, max(1024, 2 * count_))`. Those steps never pass the limit and avoid many tiny reallocations. Before the ring fills, `start_` is probably still 0, so `at()` taking `(start_ + i) % capacity()` stays under `count_`. Once it is full, the vector holds exactly `capacity()` elements and wrapping works as before. A capacity below 1 still clamps to 1.

The existing tests that fill a day and drop the oldest samples should keep passing. Ideally a test also checks that `capacity()` reports the requested value before any push. While in the tests, I brace the single-line `if` bodies that wrap `EXPECT_EQ`. Those gtest macros probably expand to if/else, which risks dangling-else warnings.